The sample split data that the demo layout and the split tests share needs one more split record, and its reference should contain "seat". Today the set holds five splits, and three of them match a search for "seat". After the addition, searches for "seat", "SEAT" or "Seat" in the split records and in the split form should find four. Listing every split should show six, or seven once a "New Split" placeholder exists. The tests that count splits must agree with the larger data set so they keep guarding search, insert and delete against the real seed.

The split tests check fixed row counts taken from the seeded data. Searching "seat" in SplitRecordsTest gives three rows. Inserting lists every split again with the "New Split" placeholder, which makes six. The split table then holds six rows. After a delete the view lists six again. In the editor screen test, the tab's find with "Seat" fills grdRefs with three rows, and the plain "Split Form" lists five. Every one of these numbers follows from the seed. Adding one more split whose reference contains "seat" raises each count by exactly one: three becomes four, five becomes six, and six becomes seven.

I could have the tests count the seed rows with a query and compare against that, so a data change never touches them. I prefer literal numbers, because they pin the seed down. If the seed drifts by accident, a test should fail loudly rather than adjust itself. The search counts also check that matching ignores letter case, so the new reference must match "seat", "SEAT" and "Seat" alike. The "%" search must still return nothing, since a literal percent sign should not act as a wildcard.

Before changing the seed I need to check how the new record gets its id. The delete test asserts that splitRef(5) is empty afterwards, and the insert test reuses the placeholder id. The existing splits should probably keep their ids, with the new one added after them, so those checks still point at the same records. The seed is probably shared with the demo layout, so the editor screen test counts move too. Other tests that count splits or seat matches still need a look. The tests should then pin down the new search count of four, the full listing of six, and the totals of seven after the placeholder exists.